Two helpers for TGA rows are hard to follow. The function that maps a place to its stored row does not say whether rows count from 0 or 1. The note on the reading phase does not say how row numbers are laid out in the input. I want both documented so readers stop getting the indexing wrong.

place_of_stored_row and stored_row_of are inverses, but only the second has no comment. From its body, stored_row_of returns i + 1 when layout.top_row_first is set, and layout.height - i otherwise. So a place counts from 0 and the stored row it returns counts from 1. For places 0 through height - 1 it gives rows 1 through height in either orientation. place_of_stored_row undoes this with r - 1 or height - r. That asymmetry is where off-by-one mistakes creep in, so I will state the 1-based count in a short comment right at the function rather than rename it or change its return convention. Changing the convention would ripple into every caller.

The comment on read_stored_rows says what the phase collects but not the input shape. I will add that each row number stands on a line of its own. Before writing that, I need to check it against the parsing loop in that function. The code does not change behaviour. If anything is tested, it should be that stored_row_of and place_of_stored_row round-trip for both orientations, including places 0 and height - 1.